Once a model's texture has been shown, it is kept packed in memory, and nothing checks that what is later read back from it is still the file's own picture. Saving the model, for example with Save As to PLY, which writes the texture as a PNG beside it, has to give exactly the original pixels with nothing lost or shifted. It also has to finish without error messages. An exact-fit edge in the packing may cause trouble here too. I want this guaranteed by a test, so that the in-memory saving stays invisible to anything that exports the picture.

Once the sample is displayed, its texture is packed on the executor into a compressed form. `KV_MultiImage::IsPacked` reports this. Anything that needs the pixels afterwards, such as the PLY writer emitting the picture beside the mesh, has to get them unpacked and unchanged. The inspection tests already drive Save Image and compare the written PNG with the view. None of them puts a packed texture through an export and compares it with the source pixels. A packing bug could therefore corrupt saved textures without any test noticing.

The packing code probably needs a look too. In `Deflate`, each pass grows the output by a quarter of `kPackSlice`. It gives up as soon as a full quarter slice would go past `limit`, even when less room would do. It also keeps looping whenever `avail_out` is zero, even after deflate has already returned `Z_STREAM_END`. So a stream whose compressed size lands exactly at or near the limit can be reported as a failure. I'll change it to grant the smaller of a quarter slice and what is left under the limit, fail only when no room is left, and stop on `Z_STREAM_END`. The packing unit test then covers when packing takes hold and when it is abandoned. This file carries the end-to-end check.

The new inspection test starts with the sample and takes the texture from the document's `DrawingSurface().mpTextureMap`. It pumps until `IsPacked` is true, with a 20000 timeout, so that it really exercises the packed path and does not race the executor. Before saving it removes both scratch outputs, the PLY and the PNG beside it. That way, a file left over from an earlier run cannot pass the check. It pushes the PLY path as the next save answer, sends `ID_FILE_SAVE_AS_FORMAT`, and expects no messages. After the save it expects the texture to no longer be packed. Reading the pixels for export lets the packed form go, and the test pins that down.

For the expected pixels, I won't trust anything the app holds. The test reads the sample again with `KV_ReadSurfaceFile` into a fresh `KV_PolySurface` and takes its `ColourImage`. It loads the saved PNG with wx, asserts that width and height match `Cols` and `Rows`, and counts every pixel whose red, green or blue differs. The count must be zero, because this is a lossless round trip and not a rendered frame. There is one trap: row 0 of our image is the bottom of the picture, while the PNG's first row is the top. So the comparison maps row r to PNG row Rows−1−r. Getting that wrong would fail every pixel and look like a packing bug.

The Save Image test now sits next to another PNG-reading test. Its inline comparison against the screen becomes a static helper, `ExpectSavedIsTheScreen`, taking the path and the screen image. Its checks stay as they are: the PNG loads, the sizes match, more than a twentieth of the pixels are lit above 48 summed levels, and the total difference stays under three levels per pixel. The comment about the same frame drawn twice moves up to the helper. The test body stays readable and goes on to the JPEG and oversize cases unchanged.

Edge cases I care about: the texture may not have packed yet, which the pump handles, and the texture pointer may be null, which the test asserts against. The test also has to show that the export does not silently write a default or blank picture, which the exact pixel match rules out. It does not depend on how fast the executor runs, only on the packed state being reached first.